Remembered dict reads (module globals, `time.time` in the time module, instance attributes) can hand back a stale value. The cache trusts a version number alone, and it does not check which dict that number came from. Reads must always reflect the current dict contents, yet stay fast when nothing has changed.

Today `read_clock` takes a fast path when `time` is the exact time module. It fetches `time` from the module dict through `nalo::cached_lookup(dict, key, st.time_attr)` and uses the system clock directly when the result is `st.time_time`. `cached_lookup` reuses its entry whenever `compat::dict_version` matches. It never records which dict the version belonged to. It also assumes every change to the dict moves that version, which probably only holds while the dict's changes are being followed.

The shared fix makes `cached_lookup` take the module's `CoreState`. It records the dict in the entry and registers the dict with the module's watcher through `follow_changes` before remembering anything. A dict that cannot be followed is still looked up, just never cached. Here I only pass `*fn.state` as the new first argument. The rest of the path, including the check against `st.time_time` and the fallback, stays as it is. A test should replace `time.time` after a first call and confirm the clock path is no longer taken.